The test helper that plays the user at the test's own X server can find a window, press keys, look at a window's picture, and politely ask a window to close through WM_DELETE_WINDOW. It cannot make a window vanish abruptly, as another program does with `xdotool windowclose`. Tests need this to check that the program under test copes when its window is destroyed out from under it, and does not just handle the polite close request.

Today the player loads its Xlib entry points at run time through `find` on the library handles, so the tests build without X development files. It can send a client message to ask for a close, but nothing destroys a window outright. Destruction is a different path for the program under test: the window goes away with no chance to refuse, and the program has to notice the DestroyNotify or the errors that follow. That is the case I want the tests to reach.

The natural fit is to copy the existing pattern. I resolve `XDestroyWindow` next to the other Xlib symbols, keep it in a function pointer member set to nullptr like its siblings, and add a small `destroy` method beside the close request. Like the other methods it returns quietly when there is no display, and it calls `sync_` after the request so the server has acted before the test goes on to check the program's reaction. I considered reporting success the way the close request does, but XDestroyWindow's return value carries no real information, and any failure arrives through the error handler the player already installs. So the method returns nothing. The header comment also needs a mention of this new ability.

Destroying another client's window is allowed in X, so no extra setup is needed. A test should destroy the program's window and then pin down that the program ends or recovers as designed, without a hang or a crash, and that no stray X error kills the test itself.